A logged contact whose value is made only of control characters (NULs, CR LF) passes as present. A record like a call, a date, and a time_on of two NULs and a line break is taken as a contact, although its start time is really empty. Values should be judged after line breaks and control characters are blanked and the ends trimmed. A field that is blank once cleaned should count as missing, so such records bring nothing.

Right now this file trims only spaces through its local `trimmed` helper, in `add`, in the mode lookup of `qso_logged`, and in `logged_adif`. Control characters are blanked only later, when `adif_record_line` writes the spool line. So a time_on of "\0\0\r\n" survives the space trim as four characters. `contact_of` then checks `trimmed_capitals` of the raw value, which probably leaves those characters in place. The contact is accepted, and its start time turns to blanks only on disk.

I want one cleaning rule, `clean_value`, shared where the spool rule lives. It blanks bytes below 0x20 and then trims spaces. That way the reader, `contact_of`, and `adif_record_line` all agree on what a value is. I drop the local `trimmed` and call `clean_value` here, including for the mode before `upper_case`. `contact_of` cleans all fields before checking call, qso_date and time_on. `adif_record_line` skips fields whose cleaned value is empty. Only `add` for the mode, `contact_of` and `adif_record_line` clean again, and cleaning an already cleaned value changes nothing. A test should feed a logged ADIF with a time_on of NULs and CR LF and expect nothing back.